The test sources and several project files do not match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, a few includes are out of order, and long expressions wrap by hand in ways the formatter would not choose. Running the formatter therefore produces a stream of unrelated changes, which clutters every diff and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test asserting the same text as before.

At present the report tests format lines by hand. The helper `GridRow` returns a braced initializer that breaks after `QLatin1String(quantity)`. `CompareUses` builds its `registers` and `access` strings on lines that run past the column limit. The `PdoXml` call packs several pairs onto each line. Some `QVERIFY(SectionOf(html, ...).contains(...))` checks carry a whole HTML snippet on one long line. Trailing comments are spaced unevenly. The comment after `access` in `Use` is padded with extra spaces to line up with a neighbour, while the comments in the `GridRow` list inside the device-summary test are aligned to a column that the last, longer row no longer fits. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running clang-format afterwards. The other files in the same change show the same pattern. The SDO dialog test has an include pair out of order (`sdotablemodel.h` before `sdosettingdialog.h`) and two spaces before trailing comments. The report builder has over-long `Paragraph` and ternary expressions. The SDO record header has a stray blank line after the namespace opening and aligned enum comments. So this is a sweep across the tree, not a fix to one file.

I will let the formatter decide every line rather than hand-tune this file, so that the result stays stable the next time someone runs it. I could instead relax the configuration, for example by dropping the column limit or allowing aligned trailing comments, so that the existing code passes as it is. That would leave the files inconsistent with each other and with code already formatted. Reformatting once is cheaper and keeps the style uniform. I also will not rewrite any expression to make it shorter: the only goal is layout, and a semantic edit mixed in here would be hard to review.

The risky spots are string literals. One expected heading, "Device 192.168.1.1: 4 registers in all, 4 holding, 0 input", has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the break must fall inside the text with the space kept, as in "4 " followed by "holding". Then the compared string stays byte-for-byte the same. The "Tool version" check joins a literal with `TRELLIM_VERSION` by adjacency, so that must stay adjacent when the call is moved onto a continuation line. In `RowXml` in the dialog test, the moved `+` operators must still join the same pieces in the same order. The `QStringLiteral(...).arg(...).arg(...)` chain for the configuration image hash must keep its order of `arg` calls. Only whitespace and line breaks may move. Any change to quoting or escapes such as `\u2013` would alter what is asserted.

Beyond this file, the SDO dialog test, the report builder and the SDO record header get the same treatment. There are probably others, which I should find by running the formatter over the whole source tree rather than guessing. The reordered includes in the dialog test need a quick check that neither header depends on being included after the other. Sorting them should be harmless, but that is worth confirming at build time.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and passes with exactly the same assertions. In particular the HTML section checks and the `CompareUses` expectations must still match, which shows that no literal was altered. Running the formatter a second time should then report no changes.